In a two-pass (pre-analysis) document, Unidrv writes its page-finish commands for pages it never started, because the plug-in keeps the analysis pass's page start from Unidrv. On banded pages the analysis pass reaches the last band and ends a page. Unidrv should end a page only if it began that page, and only once.

Today UnidrvStartPage resets nextBandTop and sends the kPageSetup commands. Both UnidrvSendPage and the last-band branch of UnidrvNextBand send kPageFinish with no conditions. The plug-in now drives a banded analysis pass through Unidrv's DrvNextBand while output is suppressed, and Unidrv's start page is kept from it. In that case the final band would still emit the page-finish commands. Those commands would land in the spool without a matching page setup. If both the band path and DrvSendPage reach the end, the finish could also go out twice. I could have the plug-in skip calling Unidrv in the analysis pass. But Unidrv still has to walk the bands, so it is cleaner for Unidrv to know whether it started the page.

I'll add a pageStarted flag to UnidrvDevice. UnidrvStartPage sets it. A shared EndPage helper sends kPageFinish only when the flag is set, and clears it first. When no page is open, the helper returns TRUE rather than failing. UnidrvSendPage and the end-of-page branch of UnidrvNextBand will both use the helper. A test should pin down three things. An analysis pass with no start page produces no kPageFinish output. A started banded page finishes exactly once. A second end call on the same page writes nothing and returns TRUE.